When the simulator runs a scenario chain, the port never closes once the final session ends. The last scenario may simulate a device that vanishes, but its line closes while the port stays open. The port should really close at that point, so the host sees the device disappear.

Right now the loop over `sessions` builds each `CFdSerialDevice` on `dup(port.fd)`. Every line therefore owns a duplicate descriptor, and the original `port.fd` stays open for the whole run. That is what we want between sessions, because the next scenario needs the port. After the last session, though, closing that line's duplicate does nothing visible. The original descriptor still holds the port open, so a scenario that ends with the device vanishing never looks like a disconnect to the other side.

I'll switch to an index loop so I can tell which session is last. That session gets `port.fd` itself instead of a dup, so closing its line really closes the port. Earlier sessions keep using dups. A lone scenario with no chained ones counts as last too, and it should close the port the same way. I still need to check that nothing else closes `port.fd` later, or it would get closed twice. A test should chain two scenarios and confirm the peer sees the port close only after the second one ends.